The purchase-order detail window has "Asignar Ejercido" and "Asignar Ejercido SubSub-Cuenta" buttons, but clicking them does nothing. A processed order, or one of its sub-sub-account rows, should be recorded as exercised from this window. The user confirms and enters payment data in a dialog, and the window shows progress and reloads when done.

Today the header declares `procesa`, `liberaSaldo` and the other actions, and the window creates `btAsignar_`, `btAsignarSS_` and `lbProgreso_`. Nothing is connected to the two assign buttons, and tests cannot reach them. I'll add one method, `asignaEjercido(bool subSubCuenta)`, instead of two near-duplicates. The only difference between the buttons is scope: the whole order, or the current sub-sub-account row together with the current line's product. It checks access with `AccesoOC::AsignarEjercido` and returns early when there is no order, the window is editing, or, for the sub-sub-account button, no sub-sub-account row is selected. It then hands the work to the shared `AsignaEjercido` service, so the command line uses the same logic.

The payment-data dialog (`TfmOC3`) is passed to the service as a callback, and the progress label text is passed as another callback. The dialog stays testable through `setEjecutaDialogo`. I'll expose `asignarEjercido()`, `asignarEjercidoSubSub()` and `progreso()` as accessors. A test should pin down several things. The buttons are enabled only after the order is processed. OK is refused without a payment form. The bank field is hidden for cash and visible for a cheque. The order ends as "Tot.Recibido", with one paid reception carrying the reference, the order total and the payment form.